In the browser build, the sound for the first key press is often never heard. From SDL2 2.28 on, the program's audio callback can be asked for samples before the page is allowed to play sound, so the clip gets used up silently. The first press should play audibly, as it does under SDL 1.2.

Right now callback_on_silence fills the stream with the silence byte and then always calls program_callback. From 2.28 on, SDL2's Emscripten backend probably drives the callback from a timer even while the page cannot make sound yet. That output goes into a buffer that gets discarded. A program written for SDL 1.2 expects to be asked for samples only while the device plays, so it advances through its clip and the first press is lost. The fix is to skip program_callback when the output is going nowhere, while still writing silence into the stream.

To detect that, I read Module['SDL2'].audio through an EM_JS helper and treat output as heard unless currentOutputBuffer is the silenceBuffer. If silenceBuffer is undefined, as with older SDL2 versions, I assume the output is heard, which keeps the current behaviour there. This depends on internal field names in SDL2's JavaScript, so I still need to check them against the bundled version. A test should show that the first press after page load is audible, and that the callback is not invoked while the silence buffer is active.